A crafted or enormous delimited text file (CSV/TSV) can make the reader grow rows and cells without any limit and use up the memory. Today the parser decodes the whole file and pushes every cell and row it finds. The spreadsheet readers for xls and xlsx are moving to a shared memory allowance for the whole workbook. Delimited text should follow the same rule: it stops reading once its allowance is spent, and an outside caller can hand in the allowance it wants charged.

Right now parseDelimited decodes the bytes with decode (UTF-8 if valid, otherwise GB18030) and hands the text to RowParser. The parser walks every character. endCell pushes a SheetCell built from the cell text onto m_row, and endRow pushes the row onto m_sheet.rows. Nothing limits how many rows or cells build up, or how much text they hold. A file of separators alone turns into a huge number of cell objects, each much bigger than the single byte that made it. The xls and xlsx readers are being moved onto a ReadBudget for the whole workbook, so this parser should use the same object instead of getting a cap of its own.

I'll give RowParser a reference to a ReadBudget. Every cell and row goes through budget.grow on its container, and each cell's text goes through takeText. Only after those succeed do I assign into back(). The character loop also checks exceeded() and stops once the budget is spent, so the parser doesn't keep scanning. Before decoding, the overload charges bytes.size() times sizeof(QChar) for the decoded string. If even that doesn't fit, it returns an empty Sheet. The old two-argument parseDelimited stays and builds a budget from the byte count, so its callers don't change. The new overload lets a caller share one budget.

One edge case: when grow succeeds but takeText fails, the row has already grown by one slot and that slot stays default, which should be harmless because the budget is exceeded and parsing stops. Callers will need a way to tell a cut-off sheet from a complete one, probably through budget.exceeded(), and that still needs checking. Tests should cover three things: a normal file parses exactly as before, a file of mostly separators stops once the budget runs out, and a budget too small for the decoded text gives an empty sheet.